When a thread is parked in a serial port read, waiting for bytes, there is no way to interrupt it. A control session that wants to send a queued write has to wait until the read times out before it can write. With a long time-out, sends are delayed by up to that whole time-out, and a burst of sends is delayed once per read. I want another thread to be able to cut a waiting read short so the reader can turn to its queued work at once. This should work on the real tty backend. Bytes that have already arrived should still come first.

Today `TtySerialPort::read` loops on `wait_until(POLLIN, deadline)`. That call runs `ppoll` on the tty descriptor alone, so the only ways out are bytes, a hang-up or error on the line, or the deadline. Nothing another thread can do reaches into that `ppoll`. A session that reads and writes on the same thread therefore cannot take a newly queued send until the read gives up with `timed_out`. The interface file now promises a `SerialWaker` reached through `SerialPort::waker()`. A wake must make one read, the current one or the next, answer 0 bytes. Wakes count. Bytes still come first, and the waker has to stay usable after the port closes. I need to implement that for the tty.

The natural tool is a second descriptor in the same `ppoll`. A self-pipe would work, but an eventfd opened with `EFD_SEMAPHORE` gives the counting semantics directly. Each `write` of 1 adds one, and each `read` removes exactly one. With `EFD_NONBLOCK`, a read that finds nothing fails instead of blocking, so `take()` can simply report whether a wake was consumed. I put the eventfd in its own `EventWaker` class, held by a `shared_ptr`, and it closes the descriptor in its own destructor. A caller holding the waker after the port is dropped then still writes to a live descriptor that nobody polls. That matches "does nothing" and avoids writing to a recycled fd number. `wake()` ignores the write result. The only realistic failure is a counter at its limit, and then a wake is already pending anyway.

`wait_until` gains a `Wakeable` flag and returns a small `Ready` holding the tty's revents plus whether the eventfd fired. Reads poll both descriptors. Writes pass `Wakeable::no`: the wake is defined only for reads, and a write should not spin on a pending wake it never consumes. The POLLNVAL check stays on the tty entry. In `read` I handle the tty first whenever it reported anything, so data, EOF, or the hang-up-with-EAGAIN case are answered before any wake. Only then, if the eventfd fired and `take()` succeeds, do I return 0. If `take()` fails, I just loop and poll again.

I create the waker in `open_serial_device` before opening the tty, so a failure there needs no cleanup of the fd. It reports as `OpenFailure::other` with the system error. The port takes the waker in its constructor, and `waker()` hands out the shared pointer.

Other places have to follow. The fake serial port needs a waker that bumps a wake count and notifies its condition variable. Its read should then wait on that condition for an idle time instead of sleeping 1 ms, returning 0 for a wake and counting time-outs. The control session probably needs to hold the waker and call it when a send is queued. `ControlSession` construction in tests then takes a third argument. The session's read loop also has to treat 0 bytes as "nothing received, go check the queue" rather than recording an empty rx record. That still needs a look.

A test should give the fake line a long idle wait, queue a burst of sends, and check three things. All bytes are written in order. No read had timed out at the moment of any write. The wakes produced no records beyond the sends themselves. Teardown then has to shorten the idle wait and wake once more, so the read that is still in progress ends promptly.